The school-introduction form, like the other forms, takes its text size from the desktop font. When the desktop uses a large or different font, at start or applied later, captions overflow their fixed twip-sized boxes and get cut off. Forms should keep the fixed font their layout was designed for.

Form1 sets a fixed size from twips, and its song-ti helper builds QFont("宋体", 12) in points. Every other control inherits the application font, so a desktop theme or settings tool that changes QApplication's font shifts caption widths. The layout, though, was measured for a 9-point 宋体 at 96 DPI. Point sizes also scale with the screen's DPI, while the twip geometry probably does not scale the same way. I'll use the shared helpers in Fonts.h. formFont gives the family a pixel size of points×96/72. Calling useFormFont(this) in the constructor sets the 9-point form font on the form itself. Its children then inherit that font rather than the desktop's, and a later application-wide font change should not reach them, because the form has its own font set.

The same pattern goes into RecordView, Form5, the toolbar, the query strip and the status bar. The test opens each child window and checks that no label or button caption is wider than its box. It sets several desktop fonts: sans 9 and serif 14 at start, sans 9 and a 16-point CJK font once the windows are open.